Writing a sheet set as SVG to a path such as "set.svg" produces one file per sheet, named after the set and each sheet's key. When an earlier set of the same name had more sheets, or different ones, its files stay in the folder. The folder then looks like a mix of the old set and the new one. A fresh write should leave only the current set's sheets under that name. Files with other names must stay, and so must links, even when a link carries a matching name.

Right now writeSheets works out a list of names from the base path and the sheet keys, writes each sheet whole, and returns. It never looks at what else is in the folder, so an older "set-schedule-3.svg" or "set-notes.svg" survives a shorter run. The simplest rule would be to delete "set-*.svg", but that glob can catch files the program never made. I only want to match names the writer itself could have produced: the escaped complete base name, a dash, one of sheetKeys(), an optional "-number" suffix, then ".svg". Anything the current run just wrote stays; I compare each candidate's folder path plus file name against `names`. Cleanup happens only after every sheet is written successfully, so a failed write never also loses the old files.

I only remove regular files that are not symlinks. A link named "set-section.svg" pointing at someone's file must be left alone, and the file it points to must stay intact. I list entries with Hidden and System included, so odd entries are still checked against the pattern instead of being skipped. The test for this should seed the folder before a "--sheets footing,framing" run. It plants an old schedule page, plan and notes sheets, a differently named "other-plan.svg", and a link to "victim.txt". It then checks which SVGs remain, that the link is still a link, and that the victim still holds its three bytes. Which of the planted set-named sheets go and which stay depends on sheetKeys(), so the expected list has to follow from what that actually returns.